The decoder's location inside the private Windows environment is spelled out by hand in several places: prefix setup, part checks, repair and missing-part detection. The same goes for the kept-decoder folder and the record format number. Each copy can drift from the others. These locations should be defined once and shared, so that installing, checking and repairing always agree on where things live.

Right now Installer::configurePrefix builds the decoder destination as prefix() / "drive_c" / "windows" / "syswow64" / "wmadmod.dll". That exact path is also built in partChecks, Installer::missingParts and Installer::repairAudio. The root_ / "Audio-import" / "wmadmod.dll" path and the literal record format 1 in checkRecord are also repeated by hand. If one copy is edited and another is not, setup copies the decoder to one place while the checker looks in another. The damaged-part and repair logic would then report a missing decoder that is really present.

I'll put these values in a shared layout header and have every call site read from it. Then configurePrefix writes to prefix() / layout::prefixDecoder, the same path the checks read. A helper function taking a prefix would also work, but plain constants are enough, since the prefix is joined at each call. The path must stay relative so that joining it to prefix() works.

No behaviour should change. A test should install into a temporary prefix and confirm that partChecks and missingParts find the decoder at the path configurePrefix wrote.